When a client opens a view of a file, the server copies the file on its event-loop thread. For a large file this takes seconds, and every other connection stalls until it finishes. The copy should no longer hold up the loop, and the reply to the client should stay the same.

Right now Transfers::openCopy checks read rights and disk reserve, creates the download temp, copies the file into it with copyIntoOwnFile, and replies, all on the loop thread. Check-ins have the same stall. I want a shared RequestWork that runs a job off the thread and then an ending back on the loop. Transfers needs a reference to it, which it takes as a new constructor argument and keeps in a member. Repository constructs it and passes it in.

The cheap checks and the temp creation stay on the loop thread. The copy and the size read move into the job, which writes the size into a shared optional. Before the ending replies with the temp path, it must recheck that temps_ still owns the temp as a Download for that user. While the copy ran, the connection may have closed or the temp may have been evicted to make room. If the copy failed or ownership is gone, the ending removes the temp and sends the empty answer. Tests should cover three cases: a normal open, a connection closed mid-copy, and an orderly shutdown through finishWork.